When a clerk saves a charge slip at the charge entry and one of its examinations, such as the CHEST PA X-ray, was already charged to the patient earlier today, the slip posts again without a word. That silently bills the patient twice. Before saving, the clerk should be asked about each examination already charged today. No should be the default, and answering No should post nothing and leave the slip's lines in place so they can be mended. Answering Yes should post the slip as usual.

At the moment, clicking save on frmCharge posts the whole slip straight away. The radiology charge row and the inventory stock card entry for the medicine are written, and the form closes. Nothing checks whether the same examination already stands charged to the visit today. The order section is getting the same guard for the laboratory when it charges at once, and that code asks through a shared `charges::ChargedToday::question(description)` with a No default. The charge entry should ask the clerk the same question in the same wording, not a slightly different one of its own. So the test builds the expected text from `ChargedToday::question` instead of hard-coding it.

The check has to run before anything is written. Answering No must leave both tables untouched: the X-ray and the medicine on the slip are not posted. The form stays open with its lines, so the clerk can drop the X-ray and save again. Only the examination charged earlier is named. The medicine is not asked about. Answering Yes posts the whole slip and closes the form.

The test pins down several things. It charges a slip once, then keys the same slip on a fresh form. On the first save it expects exactly one message, naming "CHEST PA", with No as the default answer. After No, the row counts stay at one, the form is still visible, and its three lines are kept. On a second save answered Yes, the same question is asked once more, the radiology count reaches two, and the form closes. The test also checks that no other message box pops up along the way.